A table cell that starts with a double quote does not survive being saved and reloaded. For example, a cell read from quotes as four quote characters is written back bare and then reads differently. Saving should keep such cells intact, and the header comment should state the rule correctly.

Today FormatTableFile wraps a cell in quotes only when it is empty, holds a comma, or starts or ends with a blank (IsFieldBlank). The header comment says that no cell can start with a double quote. But a cell that was read from quotes keeps its quotes doubled, so a line such as """"""a yields the cell of four quote characters. That cell is written bare. On reading, the leading quote opens a quoted field, and the cell comes back different. I add "starts with a double quote" to the needsQuotes test, so the cell goes back into quotes, which keeps the doubled pairs intact.

I also rewrite the header comment. A cell is quoted when it starts or ends with a blank or starts with a double quote. The quotes inside a quoted cell must come in pairs, as they do in a cell read from quotes. I am not changing how Quoted escapes. A test parses that fuzz-found input, checks the cell, formats it, and expects an identical table on re-parse.